The round-trip test that builds random configurations and checks they survive saving and loading gets them from a small helper class. That class holds only a random number engine, and the test constructs it once per seed just to call a single method. This is more structure than the job needs. It makes the test harder to read and suggests reuse that does not exist. The helper should be a plain self-contained routine. For every seed it must produce exactly the same configurations as today, so the seeds 1 to 100 keep covering the same cases.

Today the test file defines a `Generator` class. It keeps a `std::mt19937` member seeded in the constructor. It has small helpers: `pick`, `chance`, `pick_from`, `line`, `lines` and `host`. Then there is `fill_configuration`, which sets the flags, port, auto-run text, texture paths, web filters, header filters and proxy entries, and finally stores the current proxy. The only caller is `GeneratedConfigurationsSurviveSaveAndLoad`. It writes `Generator(seed).fill_configuration()` and drops the object right away.

Nothing is broken. The need is readability. The class has no state worth naming beyond the engine, and no other test builds one. A reader has to scan a public and a private section and a constructor to learn that it is really one procedure taking a seed. I want a single free function that takes the seed, makes the engine locally, and does the same work.

A function with local lambdas fits better than the alternatives the code hints at. Making the helpers free functions that take the engine by reference would spread them across the file and add an extra parameter to every call. Keeping the class and only renaming things would not remove the indirection. Lambdas capturing by reference can see the engine and each other, so `lines` can call `line`, and `line` can call `pick`, `chance` and `pick_from`, as long as each is declared before it is used. The bodies stay as they are, apart from losing the trailing member braces. Default arguments on a lambda's parameter list are allowed, so `line(max_length, false)` and `line(60)` keep working.

The main thing to guard is that the stream of random draws does not change. Every `pick` must still come from the one engine, in the same order, with the same bounds. The lambdas capture `random` by reference and `pick` creates a fresh `uniform_int_distribution` per call, as the member did, so they draw the same values. The calls to `build_web_filter` and `build_header_filter` take several generated arguments, and their evaluation order is unspecified. That was true before as well, so nothing new is introduced. The inner `const uint16_t flags` in the filter loops still shadows the outer `uint32_t flags`, just as it did inside `fill_configuration`. `pick_from` returning by `auto` yields a `char` copy, which matches the old return type. `host` takes no parameters, so `[&]` without a parameter list is enough.

Nothing outside this test should need to change. The test body only swaps its one call for the new function with the same seed. The comment above the generator describing the limits (one-line texts, CR LF joined multi-line texts, limits from 1, proxy hosts that avoid comment, mark or section starts) still describes the behaviour, so it stays in place.

The existing test already pins down what matters. For seeds 1 to 100 it resets the configuration, fills it, captures `settings_text` and `lists_text`, saves, loads and compares. If it still passes, the refactor kept the generated range valid for the writer. Because the draw order is preserved, the cases are the same as before. I will run it and check that any failure reports the same seed as before.